Today, pressing Ctrl-C or sending a terminate request during a station run either does nothing until the whole run ends, or kills the process partway. A killed run can cut off a device exchange mid-flight and leaves no records behind. A stop request should end the run cleanly between device operations. An exchange that has already started should always finish. The run records should still be written, and the exit status should say the run was stopped.

FeedbackExchange currently packs the request and then goes straight to QXM_MBFBComm. Nothing in between looks at whether a stop has been requested. This exchange is the one point that every feedback-based device operation goes through. Before packing it does no I/O, and once QXM_MBFBComm is called the transfer must complete. So the place to check is right after PackFeedbackRequest succeeds and before the call. There I return kLinkStopped if platform::StopDue() says so. I could check inside each test loop instead, but that would scatter the check and miss callers.

I call StopDue rather than StopRequested because cleanup writes have to get through, such as stopping a running stream after an interrupt. Those writes run inside an UncutScope, so StopDue presumably stays false while one is open. I still need to confirm that in stop_request.h. The new code also has to appear in the status table and in the header comment. Tests should cover three things. A pending stop should return kLinkStopped without touching the link. An exchange should be allowed inside an uncut scope. A malformed frame list should still be refused first with its own code.